The inspect report on a packed launcher file says nothing about which launcher build it came from. It should show the launcher version that is recorded in the launcher image, or "unknown" when there is no such record. This lets users tell which launcher a packed file carries.

The format code already searches for markers, for example FindSizeFieldMarker for the size field, but nothing looks for a version. The image will carry a record made of the marker text "@@LAUNCHER-VERSION ", then the version, then a NUL. The catch is that the marker text can also appear bare in the binary, for instance as the string literal itself. So a match on the marker alone is not enough. I keep searching with std::search and accept the first match that is followed by 1 to kMaxVersionLength printable ASCII bytes and a NUL. I bound the NUL search at kMaxVersionLength+1 bytes, clamped to the end of the buffer, so a version that runs too long or is cut off is skipped and never read past the end.

The inspector must search only the image, up to the splash, or up to the payload on Windows. A jar or splash image can contain the same text. Tests should check that these are skipped: a bare marker, a control byte, a missing NUL, a version one byte too long, and a truncated marker. They should also check that an exactly maximum-length version is accepted.